When variables are decoded, a name is checked for a duplicate with one probe of the position index and then inserted with a second probe over the same slots. With a million names, that second walk costs time on every insertion. The index should check and place a name in a single probe, refusing a name it already holds and reporting that name's position. Its tests should cover both outcomes.

Today `EnvironmentBuilder::insert_hashed` calls `names_.find` to reject a duplicate name and later calls `names_.insert` after the record is pushed. Both calls start at `home(h)` and walk the same chain of slots, so every new name pays for the walk twice. I'll make the index probe once. It returns the stored position when the tag and key match, and otherwise writes the new slot into the empty one where the probe stops. This only works while the table does not need to grow and the slot form stays as it is. When the load would pass three quarters or the position forces the wide form, I fall back to a plain `find` then `insert`, which handles the rehash. Stored numbers carry `base_`, so a found position has to be returned minus `base_`. On placement, `end_` and `count_` need the same updates `insert` does.

The builder then places the name before its record exists. That is fine because the probe only reads names of earlier records. The test in this file should alternate plain and absent-only insertion in both slot forms. An absent-only insertion of a fresh key must return none. A random existing key must return its own position, and inserting it must leave nothing behind for the new position, as the later lookups and rebuilds confirm.